In the printed TEDS report, the template details and the TEDS field list use fixed tab stops. A long caption runs past its tab, which pushes its value to the next stop or to a new line. A long value wraps back to the left margin instead of staying under its column, so the two-column list no longer reads as columns. The print date is also damaged when the locale's month name has characters outside Windows-1252. Every value should start beside its caption and any wrapped text should stay under its column. The field list may be set smaller when it would not fit otherwise, and the template block keeps its 12-point size.

Right now BuildTedsReport sets one tab stop for each region with setTab. The template block uses 9 cm and the TEDS rows use 12.5 cm. It then writes each line as caption, a tab and the value at 12 points, with no indent for wrapped text. Nothing checks that a caption ends before the stop or that a value fits between the stop and the right edge. A long caption such as "Allocated bits excl. user: " or a long field name therefore skips to the next default stop. A long value, for example a group name after the UGID, wraps to the page margin. The abstract line has the same wrapping problem.

What I want is to measure the text. The shared layout code gives me fitColumns and textWidthTwips, and I feed them the lines of a block as caption/value pairs in the box's default font family. From that I get a size, one tab position per line, and a column position for the block. The template block must not shrink, so I fit it with both the start and the minimum at 12 points. That leaves each line only its own tab. The TEDS rows may go down to kSmallestRowSize so the values stay beside their captions. Lines without a caption/value split, like "UTID: …" or the "not valid" notice, carry a flag so they get no hanging indent and are not split on a tab. I gather both blocks into small caption/value records, fit each block once, and write it line by line. For each line I clear the tabs, set its tab in twips, and set a hanging indent equal to that tab, so wrapped text sits under the value. I could have tried widening the fixed centimetre stops instead, but no single fixed stop fits both short and long captions on the same page width.

This needs some support in the box. setTab in centimetres is not precise enough, so I need a setTabTwips and a setHangingIndent that sets the left margin and a negative first-line indent. I also need addText, which takes a QString and a fractional point size, because the fitted size is a double. Tab units now follow the screen's logical DPI. The fonts are laid out at that DPI, and the old fixed 15 twips per unit would put measured widths and stops on different scales. The RTF writer has to emit the indent as \li and \fi, and it must escape characters that are not in Windows-1252, since reportTimeText now returns a QString. That keeps a month name that used to come out as question marks.

There are some ordering details. The header block leaves its last line's tab and indent on the cursor, so before the blank line and the "TEDS printed" line I clear the tabs, set the rows' column stop, and reset the indent to 0. The abstract gets a hanging indent of floor(1440/2.54) twips, which is 1 cm, so its wrapped lines fall under the first tab. When there is no template, the rows list still holds the node-ID and CRC rows, and the loop does not run, since last is -1.

For the tests, paragraphs need to report the indent and a size that is not rounded to an integer. Measuring fonts needs a running application, so the suite has to make sure one exists. The check I care about is geometric. For every caption/value paragraph there is exactly one tab, the caption's width is below that tab, the tab plus the value's width stays within kReportTextWidthTwips, and the indent equals the tab. Exact twip values depend on the fonts installed, so the check should not hard-code them.

I also want a test where a non-Latin month name reaches the RTF output as \u escapes.